During a flash dump, if the device answers a burst read with fewer bytes than the chunk needs, the dump accepts it and passes a partly empty chunk on as if it were flash content. A short answer should count as a failed read. The dump should stop there, keep only the chunks that arrived whole, and print exactly one debug message about the failed BURST_FLASH_READ.

Today `FlashBurst` calls `ReceiveRow(hid::BURST_FLASH_READ, flash)` and then copies `n` bytes out of `ReplyBytes()`. The call only reports whether the exchange itself worked. If the answer is short, the rest of the chunk is whatever the buffer already held, and it goes to the sink as real flash. `FlashAccess` with `AP_FLASH_READ` and `ReadFlashChipIndex` have the same gap. The fix is to give `ReceiveRow` the number of bytes the caller needs, so a short answer fails in one place and each caller does not have to re-check the reply. Failures in that shared path already print "Unknown error: Couldn't execute %s function". So I also pass it the label to use, "BURST_FLASH_READ" here and "BURST_FLASH_WRITE" for `SendRow`, and drop the caller's own `DebugOutput`. Otherwise a failed burst would print the line twice.

The test pins this down. It queues one full chunk and then a 2048-byte answer, which is half a chunk, and uses a sink with room for four chunks, so the sink is not what stops the dump. It checks that the sink receives only the first chunk and pins the count `FlashBurst` returns. It also checks that exactly one debug line appears, with the BURST_FLASH_READ text.